Our tests can inject errors and short transfers into the POSIX disk layer, but they cannot simulate a power cut. Code that relies on flush ordering, such as write-then-rename, folder syncs or hole punching, is never checked against losing whatever was not yet flushed. The layer should report every change it makes to the power-loss model, so a test can cut the power, see the files the way a disk would hold them afterwards, and then restore the power. While the power is off, every call of the layer must fail with EIO. With the model off, behaviour must not change.

Today each mutating call in this file, namely Open, Write, Truncate, Flush, DrillHole, RemoveFile, RemoveDirectory, CreateDirectory and Rename, asks Inject for an Outcome. It fails with o.err if that is set, caps the transfer by shortBytes, and otherwise goes straight to the system call. Nothing records what that call changed, so a simulated cut has nothing to revert. Flush always does a real fsync. Tell and SetReadAheadCaching never consult the injector at all.

The fault injector now sets outcome.powerModel when the power-loss switch is on, and sets err to EIO once the power is off. That already covers every call that goes through Inject. What this file still has to do is report changes. I wrap each Outcome in a PowerLossCall and call a Before hook just before the system call, once faults have been checked and arguments validated. The hook can save the old state: bytes about to be overwritten, the old size, a name about to vanish. After a name operation succeeds I call Committed. I keep this bracketing instead of having the model diff the disk at cut time, because only the layer knows which operations happened and in what order. That order is what the random mode needs for keeping a prefix of name changes.

Open needs care. The model must see the exact flags that reach the kernel, so I compute systemFlags once and pass it both to BeforeOpen and to ::open. That way O_CREAT and O_TRUNC are known before they act. AfterOpen receives the fd. If it fails, I close the fd before returning, so nothing leaks. Write reports want after the shortBytes cap, because that is the amount that really lands. Truncate and DrillHole report only after their negative-size and overflow checks, so rejected calls record nothing. In Rename I fold BeforeRename's error into o.err, so both failures produce the same message.

Flush becomes the point where changes turn durable. When the model is on, I skip the real fsync and call Flushed(m_fd). The model decides what survives, so a real sync would only cost time, and Modelled() keeps the old path whenever the switch is off. Folders opened with O_DIRECTORY go through the same route, which is how name changes inside a folder become durable. MakeFolder now takes the PowerLossCall so that a recursive CreateDirectory reports each component. Committed runs only when mkdir really created the folder. The EEXIST case, where the folder is already there, records nothing.

Tell and SetReadAheadCaching change no state, but they must still fail while the power is off. A small PowerIsOff helper tests the flag bit first, so the fast path stays at one relaxed load, and then asks the injector. Both calls return EIO when it reports true. I still need to check whether the other calls that skip Inject, like Seek and any read or stat paths elsewhere in the layer, should get the same check.

Tests should cover several things. With the switch on and kDropUnflushed, an unflushed write, truncate, hole, create, remove or rename is undone by CutPower, while the same change followed by Flush survives. Fsyncing a folder keeps a rename. Every call, including Tell, fails with EIO until RestorePower. A failing AfterOpen leaves no open descriptor. A seeded kRandomPages cut is repeatable and its report counts add up. With the switch off, the layer behaves exactly as before.